Loading a ".da4" file writes straight into the model and the input boxes at once, and the aircraft gets prepared twice, as at start-up and then again for the calculation. This double preparation is only there so every wing's plan_x follows its position. What a file says should instead be read as a description of the aircraft. That description should then go through the same single preparation the window's "Calculate" and the command line use. This way the CLI, the window and the tests all hold one plain value and produce the same aircraft.

Right now ApplyDa4Values takes an Aircraft and an AircraftInputs and mutates both. PrepareForCalculation runs the preparation twice so that plan_x catches up with the wing positions. In the analysis-target path it also runs once before the values are applied and once after. The model's station_y_mm briefly holds raw spans until the next PrepareAircraft rebuilds them. The root cause is that the model carries the wing and trapezoid counts and the positions, and those only arrive through loading. I'll split that storage into TakeCountsAndPositions. PrepareForCalculation then becomes that call followed by a single PrepareAircraft. ApplyDa4Values becomes a pure function from values plus the current description to a new description. Counts outside the valid range keep the current values.

CliRun's member changes from inputs to description, commented as the start-up or file description that --wings then overrides. Calculate will notify the observer with AircraftPrepared. The window needs a way to put a loaded description onto the controls without firing their handlers. The round-trip test should check the returned description only, including the wing count, trapezoids and positions. It no longer needs the model's intermediate stations.